The window scenes today are a namespace of free functions backed by a process-wide static table of windows. They reach every service through its `shared()` singleton: `Browser`, `EditorStore`, `Activity`, `ImportModel` and `ImportSettings`. `WindowOpener` only gets its opener once the main or import window has been opened. Nothing owns the windows, so nothing tears them down in order, and there is no way to build the scenes against a different set of services.

I want the scenes to be an object with a clear lifetime. It should take its services from the application's context, own its windows and the full-screen viewer, and hand out and take back the window opener with its own construction and destruction.

Right now `quorl::Scenes` is a namespace. Its `windows()` helper is a heap-allocated static `QHash<QString, QPointer<QWidget>>` that is never freed. `make` builds each scene from singletons: the main window's commands come from `installCommands(menuBar, Browser::shared(), EditorStore::shared())`, and the progress and import windows get `Activity::shared()`, `ImportModel::shared()` and `ImportSettings::shared()`. `open` also re-registers the `WindowOpener` action every time the main or import scene is opened. That makes the opener's availability depend on which window happened to appear first. `main` wires all of this up through the singletons too.

Other parts of the application are moving toward an `AppContext` that owns the services, and `main` now builds an `Application` that holds the shell, the context, the delegate, the scenes and the tray. For the scenes to fit in, they have to become a class built with an `AppContext&`. `MainWindow` and `SettingsWindow` are constructed with the context. The progress and import windows take `m_context.activity()`, `m_context.importModel()` and `m_context.importSettings()`. `installCommands` now takes the context and a `FullScreenController`. I could leave the full-screen controller as a singleton as well, but the menu commands need one, and the header already says the full-screen viewer belongs to the scenes. So `Scenes` creates it in its constructor, exposes it through `fullScreen()`, and passes it by reference to the command installer.

The opener moves into the constructor: `WindowOpener::setAction` gets a lambda capturing `this`. That means any scene can be opened as soon as `Scenes` exists, and the per-open re-registration goes away. Capturing `this` calls for a matching teardown. The destructor clears the action with an empty function and resets `MainWindowRef` to null so no stale window handle survives. It then deletes the full-screen controller, and then every window still alive in `m_windows`. Deleting the controller before the windows is deliberate, on the assumption that the controller may refer to the main window but not the reverse. Whether its destructor touches the main window still needs a look. The `QPointer`s make already-closed-and-deleted windows harmless here. Copying is deleted, because a copy would share the controller and the captured `this`.

The rest of `open` keeps its logic. An unknown identifier still removes its slot and returns null. An existing window is shown, raised and activated. The main window still becomes `MainWindowRef`'s window on each open. `mainWindow()` becomes const and reads `m_windows`. The `kMain`-style constants move to static members, so callers that spelled them `Scenes::kMain` still compile. Callers of `Scenes::open` and `Scenes::mainWindow` as free functions must change to go through the instance. The dialog installers that `main` used to call with `Scenes::mainWindow()` probably move into `Application`, and that needs checking.

Tests should pin down several things. Constructing `Scenes` makes `WindowOpener` able to open a scene before any window exists. Destroying it leaves `WindowOpener` inert and `MainWindowRef` null. Opening a scene twice yields the same widget, and an unknown identifier yields null without leaving an entry behind. Two `Scenes` built over separate contexts keep separate windows.